Every figure rebuild (parallelogram, rectangle, circles, arcs) repeats the same non-finite-field guard, and the arc figures also repeat arcType validation with a hand-written error. The duplication drifts easily. Validation should live in the shared shape builders, so each figure just builds its part.

Right now PoParallelogram::rebuild first calls FigureShapesXP::checkFiniteFields(this). If that check fails, it sets the "parallelogram" part to nullptr, calls postRebuild and returns. Otherwise it computes d = a + c - b and passes the four corners to makePolygon. PoRectangle, PoParallelogram3 and the circle and arc figures all copy this early-return block. The arc figures also copy a range check on arcType that posts through PoDebugError. The behaviour I want is already in one place per case; what is missing is a single owner for it.

My plan is to give makePolygon the kit, so it runs checkFiniteFields itself and returns nullptr on failure. Each figure then hands that straight to setAnyPart. I prefer this to a separate helper that every rebuild must still call, because then no caller can forget the check. The arc figures get the same treatment through makeArc, which takes the type, a method name for the error message, and a setUp callback, plus a shared checkArcType.

A test should confirm two things. A NaN or infinite p, q or r leaves the "parallelogram" part empty. Finite values still produce the fourth corner at a + c - b.